A journal report that contains a clip, meaning a single image primitive, should still be rendered to PDF by the direct writer rather than falling back to the slow painter path. At present the clip seems to force the slow path, which makes large journals expensive to export.

The test builds a layout `l` for the journal and counts primitives of type `bericht::PrimArt::Bild` across all pages. It expects exactly one when `gesamt` is set and none otherwise. It then exports CSV and searches for "Finanzkonto 130". It never checks which PDF path the layout takes. Judging by the goal, the direct PDF writer in the report module probably declines layouts that contain such an image or clip, so the whole journal goes through the painter. The fix belongs in the direct writer, which has to be able to emit that primitive itself.

In the test I include "report/PdfDirekt.h" and call `bericht::pdfDirekt(*l, {}, {})` on the same layout. I assert that the returned `std::optional<QByteArray>` holds a value, because an empty optional presumably means the writer gave up. The call runs for both values of `gesamt`, so it covers the layout with one image primitive and the one without. The arguments are empty, so no extra options are involved. I still need to check what those two parameters mean in the writer.